Live results in calculator mode re-evaluate the whole editor text every time the user types. In a long calculation this means an edit near the bottom re-runs hundreds of unchanged lines above it. That wastes the time the live run is allowed and can make the results lag behind the typing. The lines above an edit have not changed, so what they leave behind is the same as before. A live run should therefore be able to pick up from a point above the edit and produce exactly the same results pane as a full run would.

Today RunLiveEvaluation takes the whole editor text, clears the pane and lets RunCalculator start at index 0. Nothing from an earlier run survives. To resume partway through, I need to capture the whole state a line inherits from the lines above it. That is the main-text variables in creation order, with text values copied so they own their memory, plus the session's Decimals, AdatesTotal and LastResult. I will keep that in a checkpoint struct along with the 0-based line it precedes. A LiveResume struct carries where to start (null means the whole text), how often to take checkpoints, and the checkpoints taken. I am adding an overload rather than changing the existing signature, so ordinary callers stay as they are.

Checkpoints are only valid at certain points. A checkpoint must not be taken while blank lines are being held, and not after a procedure was registered, since a resumed run would lack it. To keep memory in bounds, the spacing between checkpoints grows with the variable count, so the copies never hold more values than the text has lines. When resuming, the pane must not be cleared. The view keeps the lines above, and the run appends from the checkpoint's line, numbered as editor lines. The outcome counts only those lines. The view side also has to change. An edit must tell the live results which line it touched, drop checkpoints below that line, and ask the request for text from the chosen starting line.

The test should run each sample text whole with a checkpoint taken at every chance. It should then resume from each checkpoint into a fresh session, with the pane pre-filled with the earlier lines. From that line on, it must match the whole run: the same text and style for each line, the same waitingFrom, error lines and variables. The samples need to cover variables, SET DECIMALS, the ADATES total, refused and failed lines, blank runs, and a line that waits for Enter.